A ScriptedReply's delay does nothing once the panel's reply is turned into a vendor answer: the vendor fakes always respond at once. Scripted panel replies should wait their delay before answering, or before going silent for a hang. Without that, tests cannot exercise timing, such as concurrent requests or time-outs, through the vendor fakes.

Today vendor_script maps a ScriptedReply's failure to a VendorScript error (reject_key, a 400 for permanent, and so on) or falls through to VendorScript::answer(reply.text), and reply.delay is never read. VendorFake::answer then builds a FakeReply from the chosen script without any delay, so every vendor answer goes out immediately. The FakeServer already honours FakeReply::delay with a pause on its own loop before acting. So what is missing is a delay on VendorScript that VendorFake copies into its FakeReply, and vendor_script has to fill that field from reply.delay.

Each failure branch of the switch returns early, so I don't want to set the field in every case. I'll move the switch into a helper, script_of, in an anonymous namespace, and have vendor_script call it and then set script.delay in one place. Hang and raw scripts must carry the delay too, which is why VendorFake applies it after choosing the reply. A test should record exchanges and check that a delayed reply is answered no sooner than its delay after it is received, while another request is served in the meantime.